Talking to the ORB-8 (going on line, Receive All, Send All, the patch change sent on selecting a row) holds the whole program until the exchange ends. During a long receive, closing the bank or quitting is simply refused. Keys and boxes that appear meanwhile need special handling. The windows should stay live while an exchange runs, and commands that would start a second exchange should be unavailable. Abort should keep what has arrived. Closing the bank being filled, or quitting, should wait for the exchange to end and then go ahead, asking about unsaved work as usual.

Today WindowDeviceHost runs each exchange on the GUI thread. It spins a local wait and installs an application event filter while running_ is set, and WakeWait is used both for returned MIDI buffers and for the progress window's Aborted signal. So triggering UploadMenu or OnLineMenu returns only after the exchange is over. The tests are built on that: they check results right after trigger(). They poke the UI from QTimer::singleShot callbacks inside the exchange. They use QTest::qWait(50) to let a patch change settle. They expect SubWindow()->close() and win->close() to be refused. A separate test, ABoxRaisedDuringAnExchangeCloses, exists only because a message box raised under the filter had to be shown to close by its own buttons and by Escape.

That blocking wait is the root of the trouble. A nested loop plus a filter means every kind of input has to be judged: which input passes and which is held. It also means closing has nowhere to go but a refusal. Instead I move the exchange itself onto a worker thread owned by the host. Returned receive buffers are queued under a mutex and signalled through a condition variable. The finishing step runs back on the GUI thread, and the host announces the end with an Ended signal. Abort becomes RequestAbort, and the destructor ends and joins any running exchange. I prefer this over patching the filter further: the GUI thread then never re-enters itself, so a box during an exchange is an ordinary box, and the removed test no longer guards anything special.

DeviceCommands has to own the sequencing. A Start call runs an exchange now, or holds at most one more, such as the patch change an idle pass posts after going on line. ToggleOnLine ignores a second toggle while one runs. IsTarget lets the frame see that a window is being filled. CloseAfterExchange records a pending close of a document or of the frame and asks for an abort. When the exchange finishes, a waiting close drops any queued exchange and then closes the window or emits FrameCloseRequested. ReceiveAll fills a copy of the document taken at the start. After an abort, the patches that arrived replace the bank's and the rest stay. The result lands as one undoable "Receive All" step.

The tests can no longer assume trigger() is synchronous. The rig gains WaitExchange. It first processes events so that a posted patch change has started. It then waits on a QSignalSpy of Ended while ExchangeRunning() holds, instead of polling, so the exchange's trips back to the GUI thread are not slowed. Drain adds waiting for output and for the simulator to go idle. TakeLog uses Drain in place of its fixed qWait. Each place that triggered an exchange or set a row on line needs a WaitExchange or a Drain after it.

A few edge cases need care. The scan test must check, mid-scan, that OnLineMenu and ChanMenu are disabled, and that OnLineMenu is enabled again after a receive. Whoever touches these tests should keep in mind that the patch change goes out before UploadMenu's receive. Abort now comes from a real click once the progress window is visible, so how many patches arrived is only bounded by greater than 0 and less than 80. A short exchange must still show no progress window.

The rewritten abort test should pin down several things. During a receive the grid takes Down and moves to row 2, and UploadMenu is disabled. Abort keeps the factory patch 0 and the untouched "MINE" at 79, and leaves an "Undo Receive All" entry. Closing the target window returns false, and after the receive ends a save question appears and the window goes. Quitting likewise returns false first, then the main window hides, and no exchange is left running.